The window with the tree and the browser pane misbehaves in three ways. Long or deeply nested names in the tree are cut off with an ellipsis, and there is no way to read them whole. Pressing Tab can move focus into the embedded browser view instead of skipping past it. And if the window is maximised when it first opens, it drops back to its normal size once the browser view first draws. Full names should stay readable with sideways scrolling, Tab should skip the browser entirely, and a maximised window should stay maximised.

Today TForm2 builds its own FormFont in an anonymous namespace, trying "MS Sans Serif" and falling back to the system general font at 8 points. That helper probably belongs in a shared header so other forms get the same font. I'm moving it out and including FormFont.h, which takes away the need for QFontDatabase here. I still need to check that the shared version behaves the same way.

For the tree, TreeView1 uses the default elide mode, and its header stretches the last section to the viewport width. So a name that is wider than the pane gets an ellipsis and never a horizontal scrollbar. The fix is to turn eliding off, stop stretching the last section, and set the header to ResizeToContents, so the column grows to fit its widest row and the view scrolls sideways. uniformRowHeights is already set, which helps keep the cost of measuring contents down. A test should build a deep, long name and check that the column is wider than the viewport and that the displayed text has no ellipsis.

For Tab, setting Qt::ClickFocus on WebBrowser1 only covers the outer widget. The web engine puts its own focus proxy or child widget inside the view, and that child can still be a tab stop. I'll use a shared helper from TabStops.h that keeps the view and anything created inside it out of the tab chain. That probably means watching for child widgets that arrive later, and I should confirm the helper does this. A test should tab through the form and check that focus never lands in WebBrowser1 or any of its descendants.

The maximise problem comes from when the view makes its rendering surface. If it does so after the window is already shown, Qt re-creates the native top-level window, and that loses the maximised state. Making the page start early, before the first show, avoids this. Loading about:blank would navigate and trigger the navigation handler. Running a no-op script in the ApplicationWorld starts the page without navigating, so I'll do that right after adding the view to the layout. Edge case: this has to run before show(). The test is to open the form maximised and check that it is still maximised after the page has loaded.